The indication combo box in the main window shows long entries cut off badly, so the operator cannot see the full text. Long entries should be shortened neatly to fit the box. The full text should be viewable on hover, but only while the tooltips checkbox is on.

Today the indication combo box in MainWindow is just the widget that MainWindowUi sets up. Nothing adapts its displayed text to the available width. The tooltip checkbox handler, on_tooltipCheckBox_toggled, sets tooltipsEnabled and calls ui->setTooltips, but the combo's current text has no tooltip of its own. I am giving the combo a small helper object that elides its shown text and carries the full text as a tooltip. I create it right after setupUi, parented to ui->indicationComboBox, so the combo owns it and the header only keeps a non-owning pointer. I use a forward declaration rather than an include in the header.

In the toggle handler I call indicationText->setTooltipsShown(checked), so the full-text tooltip follows the same switch as the others. The constructor checks the box with setChecked(true). Whether that fires the toggled signal before or after the helper exists still needs a look. The helper should default to showing tooltips, so the two agree from the start.

A test should check three things:
- a long entry shows elided in a narrow box
- a short entry is left unchanged
- the tooltip appears and disappears with the checkbox

The screenshot driver now calls shared desktop setup, so its captures should reflect this too.